OBJ export writes every "v", "vn" and "f" line on a single thread, so large meshes export slowly even when several export threads are configured. The threads that number a mesh's vertices should also format its text lines, with output byte-identical to today's, and no second set of threads should be started alongside them.

Today NumberMeshes takes a thread count. CMeshNumbering builds its own CPartRunner from that count and keeps m_nThreads. That count decides whether a mesh of ShardedTriangles or more is numbered in shards, and it also sets how many shards there are. Visit runs on the calling thread, where the OBJ writer formats lines one by one. If the writer wants to format lines on threads, it needs a runner of its own, which would put a second pool beside the one hidden inside the numbering. So the caller should own one runner and pass it to NumberMeshes by reference. The numbering then reads its thread count from GetThreads. Visit is called between the numbering's Run calls, not inside them, so reusing the runner from visit does not nest jobs.

The glTF and PLY callers must now construct the runner themselves. The header needs PartRunner.h, and its comment should stop saying that threads start at the first large mesh. GetThreads counts the calling thread, so I still need to check that CPartRunner(n) gives n. Tests should check that numbering is identical on one and several threads, and that OBJ output is unchanged for small and large meshes.